Reading a large CSV file uses more memory than it needs to. The raw file bytes stay in memory for the whole time the cells are being built, on top of the decoded text. Building each unquoted field one character at a time is also slow. Loading a CSV should hold only the decoded text while the cells are made. The resulting cells, captions and sheet callbacks must stay exactly as they are today.

Today ReadFile and ReadStream pass the result of ReadRest straight into ReadText as a std::string_view. That temporary string lives until the full expression ends, which means through the entire ReadText call. ReadText decodes the bytes into a std::u16string right after the OnSheet callback. So for the whole parse, both the raw bytes and the UTF-16 text sit in memory. I want each caller to decode first into a local, so the byte buffer is freed at the end of that statement. ReadText should then take a std::u16string_view of the text. Its declaration in the class header changes to match. One consequence is that decoding now happens before OnSheet, though a sheet the callback skips already paid for the decode before. I accept that because there is only one sheet. The caption and the default "Arbeitsblatt1" name are unaffected.

While I'm in the parser, I'll change how unquoted fields are collected. The loop currently appends to field with += one char16_t at a time. Instead I'll scan to the separator, CR or LF, remember the start position, and append the whole run in one call. The stop conditions stay identical, and quoted fields keep their existing handling. A test should check several things against the current behaviour: identical cell contents for unquoted, quoted and mixed fields; an empty last field; a file with no trailing newline; separator detection; and that the caption still comes from the file name without its extension.